A ContentView is currently given its document's file path as a separate argument, apart from the project it shows. The project should be the only place that says where the document lives, so the two cannot disagree. This matters because attaching a project to its folder now changes the working directory, and nothing the user names or is offered should depend on that. ElementMenu also belongs with the other app views, not under app/ui.

In the ElementMenu test fixture, the ContentView constructor takes the context, the project, the undo stack and a path built as dir.filePath("Test.arproject"). The ContentView source already drops that path parameter, so the view must learn its location from the project. The fixture therefore has to attach the project the way a saved document is attached. After ensureDefaultNodes it sets the project URL to the temporary directory with setProjectURL and gives the front node the relative path "Test.arproject". That relies on the front node being the project document node, which I expect after ensureDefaultNodes but should confirm. I could keep an optional path argument for tests, but that brings back the second source of truth the change is meant to remove.

Because ElementMenu moves out of app/ui into app, the include changes to "app/ElementMenu.h", as it does in ContentView's own includes. I am also replacing the direct QTest::qWaitForWindowExposed and qWaitForWindowActive calls with test::windowExposed and test::windowActive from the shared support/WindowWaits.h, matching the other GUI tests, so window waiting is handled in one place. RunProcessPrompt should still show that the dialog gets focus, that Return accepts it, and that the menu stops showing the dialog afterwards. Those checks now run against a view whose location comes from the project alone.